When a file cannot be opened, read, written, saved or locked because of missing permission, a read-only share, or a full or failing disk, the routine just stops silently. The user should be told which file failed, what step failed, and why, so they can fix it.

Today every failure other than a file in use, a closed channel or a missing folder becomes an OtherFileError. RunGuarded catches it as a FileError and ends the routine without a word. That is right for a file opened as it stands that simply is not there yet. It is wrong when the system refuses the file for a reason the user can act on. I want a subclass of OtherFileError that carries the path, the step in the box's wording, and errno, plus a reason() that gives strerror text. Making it a subclass means existing handlers that catch OtherFileError or FileError keep working unchanged. Only RunGuarded adds a catch ahead of FileError, and that catch beeps and shows the box.

Open has to keep ENOENT on a non-creating open as the quiet OtherFileError. It also has to keep the missing folder as PathNotFound. OsFile now carries its path so later read, write and sync failures can name the file. The move operations therefore have to move the path along with the descriptor. When SharedFile::replace fails partway, it should remove its temporary file and rethrow. The original file is left as it was.

To test this without a broken disk, I add an IoFaults seam that counts system calls and fails call n with a chosen errno. The tests should pin down four things:
- the exception type and step for each kind of call;
- that a missing file read as it stands stays quiet;
- that a failed replace leaves the original file untouched;
- that a failed replace leaves no temporary file behind.